When the user cancels the customer or product prompt, or presses OK on an empty field, the prompt hands back a null string. Code downstream can treat null differently from empty, for example by keeping an old label. Cancel should always give plain empty text. The report's time-of-day text should also be checkable for a chosen locale and time.

QtPlatform::askText returns QString() on Cancel and otherwise passes on whatever QInputDialog::getText gives. getText itself gives a null string when OK is pressed on an untouched field. The report window used to skip null values so the markup label kept its text, so a cancelled name could probably leave a stale value showing. ReportWindow::setReport now writes every field as given. I want askText to return empty, never null, whenever the answer is not accepted or is null. FakePlatform::askText must return QLatin1String("") when it has no answers left, so tests see the same thing the real prompt gives.

timeText builds the long time format, strips every 't' to drop the zone name, and formats the current time. That logic is tied to QLocale::system() and QTime::currentTime(), so it can't be tested. I'm moving it into longTimeText in time_text.h, which takes the locale and time as arguments. Tests should fix a few locales and one time, check that no zone name appears, and check that Cancel gives empty, non-null text.